Getting a database connection today means waiting for the file to be opened and its version procedure to finish. Callers should get the connection right away, with the opening happening on the worker before their first jobs. A failed opening should fail those jobs and be retried by the next job, not leave the connection unusable.

Right now DatabaseFactory::openDatabase is a coroutine. It finds or makes the shared Database for the absolute path and then co_awaits Database::open, which runs openOnWorker through onWorker. Every caller, including AppDatabase::connection, has to suspend until the file exists and is upgraded, even though any job it issues afterwards would queue behind the opening on the same worker anyway. Since jobs are serialised on the worker, waiting here buys nothing. The plan is to make open() a plain post to the worker that remembers the options and swallows a failure. openSession then retries the opening when there is no session but options are set, so a failure surfaces as the job's own StorageError and later jobs try again. closeOnWorker clears the options, so a closed database reports "database is not open" instead of reopening itself.

With that in place, openDatabase becomes synchronous, takes a const QString&, and returns the shared_ptr directly. AppDatabase::connection drops its co_await, and openDatabase's comment in the header changes to match. Tests that awaited open() just call it now. Test helpers that need the file to be present before touching it beside the connection should first run an empty job through the connection. A test should pin down three things: the jobs after a blocked opening fail with the folder-creation error, a later job succeeds once the blocker is gone, and close() stops further retries.